The struct for QUIC STREAM frames is called just `Stream` inside the frame namespace. That reads ambiguously next to the stream-handling types and is easy to mix up when the name is used unqualified. Give it a name that clearly marks it as a frame, with no change to parsing or encoding.

Right now ParseStream builds a `Stream` value, and the visitors in Write and EncodedSize match on `const Stream&`. Everywhere else, code picks the alternative out of the `Frame` variant by the same name: `std::get_if`, the `ProcessFrame` visitor in the connection, `StreamMap::OnStream`, and the tests. In code that also handles stream state, `frame::Stream` looks like a stream rather than a frame. Writing the namespace qualifier everywhere would only hide the problem. So I am renaming the struct itself to `StreamFrame` and keeping its fields and their order as they are. That keeps every brace-initialized frame valid, such as `{4, 0, kData, false, true}`.

The rename has to reach every use at once or the build breaks. That covers the struct in the header, the `Frame` variant, the three spots in this file, the `StreamMap::OnStream` declaration and definition, the connection's frame visitor, the echo server and the tests. I keep `StreamFrame` in the same variant position, right after `NewToken`, so alternative indices don't shift. The wire format is untouched. The existing round-trip, truncation and classification tests are the right check, with only their spellings updated.